When a live recording starts and notes are tapped right away, before the recorder's synthesiser has finished loading its sound font, those notes can be missing from the resulting video's sound, or the recording can stall while the font loads. Notes played from the first moment should sound in the file at the times they were played, and the pictures should keep going meanwhile.

Right now `LiveRecorder::Work` calls `sound_->Render` for every frame copy, up to that frame's start, and then writes the samples before the picture. The header says `Render` waits while the synthesiser is still starting. So at the start of a recording the worker probably blocks on the font load, and frames pile up behind it. Or the early messages are not played at their own samples. Either way, a note tapped in the first instant is at risk. I will let the sound wait instead of the pictures. `SoundTrack` gets `Loaded()`, which is true once it has started or once the `FluidSynthOutput` status is no longer `Starting`. The worker only renders and writes sound when that is true. Because `Render(end)` renders everything due up to `end`, the first render after loading catches up on all queued messages at their own samples. That also covers a failed load: the state leaves `Starting`, and `Render` then gives silence. I still need to check that `Stop` renders the remaining sound up to the last frame, so the audio track isn't short.

The test starts a recorder with a fake clock and taps a program change to electric piano, then A4 note-on, immediately. It captures 31 frames across one second, stops, and decodes the file. It requires at least nine tenths of a second of left-channel audio, and the strongest frequency between 100 and 2000 Hz must be within a semitone of 440 Hz.